The check for whether a scheduler is the current animation scheduler is a one-line null check and pointer compare. It is compiled in another source file, so every call or run of a function pays a real call to it. It should be inlinable at each call site, with no change in behaviour.

Right now Is_Current_Animation is only declared in the header, among the Func_* scheduling functions. Its body lives in the scheduler source file, beside the comment about animation slot arrays. The check sits on the path that call and run instructions take to pick a slot. Without link-time optimisation the compiler cannot see the body from other translation units, so each use is an out-of-line call for a trivial test.

I'll define the function inline in the header instead of relying on LTO. It cannot stay at its old spot. The body reads Curr_Animation and casts an AniFuncStruct pointer to FuncStruct, which needs the complete derived type. So it goes right after the extern declaration of Curr_Animation. The source-file definition must go, or the program has two definitions. I'll keep the comment there and have it name the check. A null Curr_Animation still yields false. The existing scheduler tests for call and run should pass unchanged, since behaviour does not change.